The splash window and the upgrade wizard each build their own progress gauge. They do it slightly differently: one is a plain child window, the other goes through the wizard's generic child helper. Both force a green bar colour. The result is two gauges that look unlike the system's own progress bar and need separate upkeep. We want one common gauge for both windows: the standard smooth system progress bar with a 0..100 range, created the same way everywhere.

Today each form creates its progress bar by hand. TFormZastavka7 calls CreateWindowExW with PROGRESS_CLASSW and PBS_SMOOTH. TFormUpgrade1 goes through its Child helper and passes a font. Both then send PBM_SETBARCOLOR for RGB(0,160,0) and PBM_SETRANGE32 for 0..100. That duplication is why the two have drifted apart. I'll add a small helper next to RegisterWindowClass and MakeFont in this shared window-utilities file, and declare it in the header with the other helpers.

The helper creates a visible, smooth child progress bar at the given rectangle, owned by the module instance, and sets the range to 0..100. It deliberately sends no bar colour, so the theme's own colour shows through. I'm not reusing the wizard's Child: it is local to that form and sets a font that a progress bar has no use for. The wizard previously did not pass WS_VISIBLE through Child. The gauge is now created visible, so the wizard must hide it right after creation with ShowWindow(SW_HIDE), and its later show logic probably still needs a check. The splash's call site shrinks to one line, the wizard's to two.

While I'm in this file I'll also reflow a couple of long lines to match the formatter; that is purely cosmetic. A test should check that both forms get a progress-class window with range 0..100, and that the wizard's gauge starts hidden.